On machines without a graphics driver, or on a virtual display, the SDL window is sluggish. Every change to the game picture, however small, sends the whole 800×600 frame to the renderer again. Each menu label is also rendered from the font every time it is drawn. On top of that, a GL that rasterizes on the processor is used even though SDL's own software renderer would be cheaper. The window should stay responsive on such machines, and what it shows must still follow every change the game presents.

Right now `FrameChanged()` only clears `m_FrameUploaded` and sets `m_Dirty`, so the end of the frame uploads all of `m_Frame`. `CSdlDisplay::Present` already compares each row against its kept copy and converts only the rows that differ, but it collapses that into a single bool. I want `FrameChanged` to take an inclusive row range, with defaults of 0 and 599 so existing callers still mean "everything". Presents that arrive between paints must widen the stale range (`m_StaleFirst` to `m_StaleLast`) rather than replace it, or an earlier change would never reach the texture. When the range is uploaded, `m_FrameUploaded` goes back to true. `Create` should call `FrameChanged()` instead of setting the flag by hand, so a fresh texture gets the full range. I'll need to check that the sharp-scaling texture is refreshed from the partial upload too.

For the menu, I'll keep one texture per text and colour in a map, built the first time a label is drawn. The textures must be destroyed in the destructor before the renderer, since they belong to it.

Switching away from a processor-rasterized GL goes in the source file. It should apply only when the user has not set a render driver hint, and it should ask for the window's own framebuffer rather than a GL texture.

The test should present a full frame, then change rows 10 to 12 and 500 to 502 in two separate presents before one paint. It then reads pixels back and checks that both bands appear, and that untouched rows, including row 599, keep the original colour.